The editor's command line handles mistakes badly. A file name that starts with "-" is read as a cluster of one-letter options and the message gives no way around it. Extra file names are silently ignored. A wrong command line should say what is wrong on standard error, in one clear line, and stop.

Today main builds a QCommandLineParser, fills it with DescribeEditorCommandLine, calls options.process(application) and opens the first positional argument. Anything after that first file is dropped without a word. With Qt's default single-dash mode, "-draft.txt" is split into one-letter options. process() reports errors in Qt's own words and exits by its own rules, so I cannot add a hint about "--" or pick the exit status. I will move the whole reading into one function, ReadEditorCommandLine, in the application setup code, so main only gets an optional file name.

That function calls parse() first and only then process(), which is left to answer --help and --version. It switches to ParseAsLongOptions so a dashed name counts as one unknown option. It trims the trailing full stop from Qt's error text and adds the "--" hint. It refuses more than one file and exits with 2. Tests should pin down that "-draft.txt" is reported as one unknown option, that two files are refused, that no argument opens nothing, and that --help still works.